The app model has grown into a single object that carries out every operation: capture and save, edits of saved data, shortcuts, restore and undo with their decisions, backup and reset of the store, and session upkeep. Views and tests all call these operations directly on the model, so its interface is large and hard to follow. I want each group of operations reached through the part that owns it, with the model only holding published state and wiring the parts together. The end-to-end model test should exercise the same flow that way, and its behaviour must not change.

Today the end-to-end test walks a whole user story against the model. It calls beginSave and savePendingLayout, then restoreSelectedLayout and confirmMissingDisplays, then undoLastRestore, backupNow and resetDatabase, all as methods on `model`. Its assertions read the published groups: windowRequests, savedData, settings, restoreStatus, storageStatus. The problem is the shape of the model's interface, not what the test checks. The model header already includes RestoreHost and StorageHost and forward-declares RestoreCoordinator and StorageUpkeep. Part of the work is already split out, but the model still forwards every operation.

The plan is to give each group its own coordinator and expose them together, one reference per group, through an accessor on the model. The views would reach the coordinator they use through their environment. I could keep forwarding wrappers on the model so callers don't change, but that keeps the wide interface the split is meant to remove. So the operations move, and every caller has to follow.

For this test, I'd rather not spell out `model->coordinators().capture.` at every step. The fixture can probably offer small helpers, `capture()`, `restores()`, `storage()` and `edits()`, that return the coordinator references. The acceptance test has no such fixture, so it can use the longer chain. The reads stay on the model (restoreStatus, savedData, settings, storageStatus, setHighlightColor), because the model still owns the published state and the settings the views set. Only the calls that carry out operations move.

Other things must move too. The backup-and-reset tests call backupNow, retryStorage, resetDatabase and renameLayout, and need the same treatment through `storage()` and `edits()`. The X11 acceptance test calls beginSave, savePendingLayout and setGlobalShortcut, so it must include the new coordinator headers. The model header drops the includes that only the forwarded operations needed, such as Refusal, DatabaseResetOutcome, StoreWrite and CapturePreview. Any view code that called these methods also needs to be checked and switched over.

The tests should pin down that nothing about the behaviour changes. A capture still produces two entries, and saving with the name "Desk" still selects it and writes the row. The missing-display prompt opens and closes around the confirmation. Undo puts both frames back and clears undoInfo. The backup still holds the layout. The reset still returns `DatabaseResetOutcome::cleared()` and empties the saved data, the selection and lastResult. Because the coordinators keep the same published groups the model hands them, these assertions should pass without edits apart from the call sites.